On the personal page, a person's photo stays on screen after the photo file itself is deleted or moved away on disk, for example from a file manager. The page keeps showing a picture the record can no longer load, and the user has no hint that it is gone. The picture should disappear as soon as its file does. Separately, error messages raised by adding or removing a photo should use the shared, user-facing wording for exceptions instead of the raw exception text.

Today PersonalPage draws the photo only when told to. showPhoto runs once at construction and again on the data module's photoChanged signal. Button_R_EkleClick and Button_R_SilClick set or clear the image directly. Nothing notices if the file under the stored path vanishes afterwards, so the stale picture stays until something else redraws it. I want a QFileSystemWatcher owned by the page that follows the file of the photo on screen. I could poll, or re-check the file on every page show, but a watcher reacts at once and fits Qt's parent ownership.

I'll add one helper that forgets every watched path and then, if given a stored path, watches data::localPath of it. It's called from every place the shown picture changes. showPhoto watches the path only when the image loaded, and watches nothing otherwise. The add button watches the newly stored path, and the remove button clears the watch. The fileChanged slot has one edge case: the watcher also fires when the file is rewritten in place. So I only clear the image and drop the watch when QFileInfo::exists says the file is really gone. If the file is still there, I leave things alone. The header needs the member, the two private methods and a forward declaration. The watcher must be created before the constructor's first showPhoto call.

While here, both photo error paths should call the new Messages::error overload that takes the exception. That way database errors show their user text. A test should delete the shown photo's file and then expect the picture cleared. It should also check that rewriting the file in place keeps the picture, and that after remove or add only the current file is watched.